The tool can print a table's records as JSON lines with dump, but there is no way to get them out as CSV for spreadsheets and other tools. I want an export command that writes records to a CSV file. It should allow picking fields, including deleted records, and choosing a codepage.

The command registry is a static table of CommandInfo entries. Each entry has a name, a one-line help string and a factory. Commands such as struct, dump, count and eval are declared as MakeXCommand functions near the top. Adding CSV output means writing a new command. Bolting a format flag onto dump would muddy its clear contract of one JSON object per line. The command needs its own factory, MakeExportCommand, declared next to the others and registered under the name "export". I place it right after dump because the two are related output commands. The help text states the usage: FILE [--fields A,B] [--deleted] [--encoding CP]. That text is probably what users see in the command listing.

The implementation lives in another file and still has to be written and linked. Tests should check that "export" resolves through CommandTable to a working command. They should also cover the edge cases: a field list with unknown names, whether deleted records are skipped by default, CSV quoting of commas, quotes and newlines, and decoding with the requested codepage.